Piping something into the share command with "-" only works well for images and text. Standard input is read whole before anything happens. Its content is then sniffed, and anything that is not an image is offered as UTF-8 text. A PDF or other binary piped in therefore arrives as garbled "text", and its name says nothing about what it is. Non-image, non-text input should reach the share as a file named after its type, such as shared.pdf. The help text should say so. The note that a piped text was left out beside --text should appear only when standard input really turns out to be text.

Right now attachmentsOf takes a QIODevice and calls readAll on it when an ITEM is "-". standardInputProvider then asks QMimeDatabase about the bytes. If the type starts with "image/", it makes a data provider of that type; otherwise it makes one typed as UTF-8 plain text. The plain-text test always passes for non-images, so attachmentsOf always adds "from standard input" to texts. The cause of the bug is that every stream that is not an image gets labelled as text.

I don't want to extend the MIME sniffing inside this file. Instead, attachmentsOf will take a StandardInputProvider, a std::function that makes the provider and is called only when an ITEM asks for it. The caller will probably hand it a StreamItemProvider over the input descriptor, which reads the stream and decides its type and file name itself. That also removes the QMimeDatabase include from this file and the QIODevice dependency from the header. The trade-off is that whether the stream is text is not known until it has been read. The provider still answers hasItemConformingTo(plainText) before then. That is why I keep appending the label, now the shared constant Attachments::standardInputText, and also keep the provider in attachments.standardInput so the request can check later. Attachments::append has to carry standardInput across when it merges, keeping the incoming one when it is set.

The deferred check lives in CommandLineShareRequest. If standardInput is set, the request loads plainText. Only after the load completes, on the event loop, does it drop the standard-input label when the result is neither a QString nor a QByteArray or has an error. It then names the texts it left out. The weak lifetime pointer guards against the request having gone away by then. An edge case is a pipe that never ends: the line waits until the stream ends, which is the intended behaviour.

Tests should pin down several things. The factory must be called exactly once per "-" (the existing test counts reads with a text provider). A real pipe carrying "piped words\n" beside --text "Hi" should produce the left-out-text line. A piped PDF header should produce no diagnostic at all. The help text also changes to mention a file named after its type, such as shared.pdf.